The test rig can stand up a user-mode-linux PPP concentrator, but it cannot run the dial-up side. Tests need to boot a client guest, run a program in it that dials through pppd, and then read back the program's exit status, its working folder and the console output.

Today Rig offers pppPeer for the concentrator, which returns a PppPeer handle, plus helpers like dnsHttp that pass their arguments to the rig script through call. Nothing drives a client guest. A client run differs from the peer: it is one-shot, because the guest boots, runs the program and powers off. So returning a long-lived handle class makes no sense. A plain result struct, GuestRun, fits better. It holds the exit status, the guest's writable folder under the run folder, and the console text.

I build the argument list as "ppp-client", name, namespace, ifname and the options, then "--", then the program. The separator keeps program arguments from being read as rig options. The script probably prints the status on stdout, which I parse with stoi. The console comes from log/<name>.log. The status defaults to -1 so an unset run stands out. The script and the README still need the matching ppp-client command and the `pppd call rig` options. A test should pin down that a program's exit code and its output come back through this struct.